The pravik code and its tests use two words for one idea. The notes page calls its buttons "roads" and has a road button that opens the chosen basic-data form. The plain and reinforced calculation kinds, which are what that button opens, are called "routes" in comments, in function names and in the form tests. A reader has to work out that a route is what a road leads to. I want one word, "road", used everywhere for the plain (Form2) and reinforced (Form3) calculation paths, so comments, names and tests read the same way.

The notes page already speaks of roads. Its `page.roads` entry holds the "Command2" button, and the comment on it says the road button dispatches on the route, through `showChoice(Globals().CalcKind, "Form2", "Form3")`. Everything downstream calls the two calculation kinds routes. The `Module1` comments on `CalcKind`, the shared inputs and the per-form grades do, and so do the section headers in the basic-data source. The compute entry points are `ComputePlainRoute` and `ComputeReinforcedRoute`. The form tests have a local `Route` struct. Two words for the same path through the forms is the whole problem. Behaviour is fine.

I could go the other way and call the notes buttons routes. But "road" is the shell's word: `page.roads` is a suite field, and other modules use it too. Renaming the pravik vocabulary to match the shell keeps pravik consistent with the rest of the suite without touching shared code. So I rename the compute functions to `ComputePlainRoad` and `ComputeReinforcedRoad` and update their callers in the `ComputePress` lambdas. I also rewrite the comments in `Module1`, the notes page and the basic-data source. The comment on the road button now simply says it opens the road chosen. While I am there, I rename `MakeForm4` to `MakeCrackCheckForm`, which says what the form is, at both registration sites.

In the test file the work is comments plus the local struct. The header comment over `kPlainWorked` and `kRcWorked` becomes "both roads". The same goes for the comments on `ComputePlain` and `ComputeReinforced`, and for the two comments in `NoPageShowsResultsBeforeAComputeOrAfterAFault` about "the other road" and "either road". In `EveryBasicDataBoxRefusesBadTextWritesNothingAndChangesNothing` the `Route` struct becomes `Road`. Its fields stay the same: form, inputs, file, firstResult, lastResult. The two entries still use the same file names and result ranges, 8 to 17 for Form2 and 10 to 16 for Form3. The shorter name shifts the second initializer's alignment by one column, so I reindent it.

`Road` is local to the test body, so it probably cannot clash with anything in `suite::testing` or with the notes page's roads type. I still need a build to confirm it. I also need to grep for any remaining uses of `ComputePlainRoute`, `ComputeReinforcedRoute` or `MakeForm4`, including in headers and in other tests that call the compute functions directly. The lone "route" left in a user-visible string, if any, needs a look too. The Chinese captions do not use either word, so nothing on screen should change.

No test needs to change its assertions. The existing form tests should pass untouched apart from the renamed struct. The refusal test still walks both basic-data forms, the crack-check tests still open Form4 after a reinforced design, and the page-results test still shows no values from the other road. If any assertion moves, the rename has leaked into behaviour.